The image factory can map a pixel format to and from its transport-layer code, but it cannot look one up by its name, such as "Mono8" or "BayerRG12p". Callers holding a format name from configuration or the node map need an exact, case-sensitive lookup. The lookup should report failure without touching the output.

Today the factory offers TLPixelFormatCode and PixelFormatFromTLCode, both of which go through the format table via img::FormatInfo. Each entry in that table already carries a name. I can do the name lookup the same way PixelFormatFromTLCode does: walk the formats from 0 to kNumPixelFormats, compare the name exactly, and on a match write it through the pointer and return true. If the pointer is null, I throw QUORVANE_ERR_INVALID_PARAMETER, which matches the code path. I skip kUnknownPixelFormat on purpose. Its row should not match anything, including an empty string. I do no case folding and no trimming, so a name that is almost right simply fails.

The file can also drop its include of ImageFactory.h, since ImageInternal.h probably covers what it needs. The tests and the simulator sources stop including it too. The test should cover a few real names, including packed, Bayer and JPEG formats, and it should check that the output stays unchanged after a miss. The misses to check are "Unknown", "UNKNOWN_PIXELFORMAT", "mono8", a trailing space, the prefixed enum spelling and the empty string. It should also check the null-pointer error.